The editor's Print command builds its own printer setup inline: it picks the default printer and, when the machine has none, falls back to writing a PDF next to the file. Other windows probably need the same printer-or-PDF choice, and repeating it in each place invites drift. The editor should use one shared way of choosing the print target. Users should still see the "Printed to …" status for the PDF fallback and the error box when printing cannot start.

At the moment FrmEdit::print creates a QPrinter from QPrinterInfo::defaultPrinter(). If that default is null, it sets PDF output to path_ plus ".pdf" and records pdfPath. An empty pdfPath later means a real printer was used. The printer-or-PDF decision sits right inside this form. I want it moved into a shared helper in ui/printing.h, which returns a target holding an optional paint device and a toPdf flag. The editor then only passes in the PDF file name it would like. That also lets me drop the QPrinter and QPrinterInfo includes here. The cost is that pdfPath is now always computed, so the branch that shows the status message must test printer.toPdf and not whether the string is empty. Otherwise every real print would wrongly report "Printed to …".

One edge case is that the helper may fail to open anything, leaving device null. I guard that case and treat it as zero pages, so the existing "The printer could not be started" box still appears and nothing dereferences null. printTextLines has to accept the helper's device type. That probably means a QPagedPaintDevice or QPrinter reference, and it still needs a look. The other print callers probably move to the same helper. A test should cover three cases: with no printer, output lands in path_.pdf and the status message appears. A null device yields the error box. A real printer gives no PDF status.